Loading a long WAV sound costs far more memory than it should. While it decodes, the raw file bytes, SDL's decoded buffer and our float samples are all held at once, so a long sound briefly sits in memory about three times over. Decoding is also slower than it needs to be for the two most common encodings, 32-bit float and 16-bit signed, because every sample goes through the general per-sample path. I'd like long sounds to load with a lower peak memory footprint and the common encodings to decode faster. The decoded samples must not change.

Right now `decode_wav` takes the file as a const reference and hands it to `SDL_LoadWAV_RW`, which closes the RWops because freesrc is 1. SDL then returns its own buffer, and we resize `out` and fill it from that buffer with `wav_sample`, one sample at a time, whatever `spec.format` is. The caller's vector stays alive until `decode_wav` returns, so at the peak we hold the file bytes, SDL's buffer and `out` together. Once SDL has loaded the data, the file bytes are dead weight. I'll take the vector by non-const reference and release its storage by swapping it with an empty vector, right after the load and before the success check. That way a failed load frees it too. `clear()` would not release the capacity, so I use the swap. Every caller now has to pass a mutable vector and must not read it after the call, so I still need to go through the call sites.

For speed, I'll copy `AUDIO_F32SYS` straight into `out` with memcpy. For `AUDIO_S16SYS`, I'll read each int16 with memcpy, to avoid alignment trouble, and divide by 32768.0. Every other format keeps using `wav_sample`. The fast paths must give exactly what `wav_sample` gives. I still need to check that `wav_sample` scales 16-bit samples by 32768 and does not clamp or otherwise alter float samples. If it does either, the memcpy path would differ on edge cases such as out-of-range floats.

Tests should decode a 16-bit file and a float file, and compare the samples against the generic conversion, including -32768 and 32767. They should also check that the input vector is empty after a successful load and after an unplayable one. Finally, other formats such as 8-bit should still decode as before.